In `active_impedance_scan`, each scan angle's theta and phi are looked up from the angle grids twice: once to steer the incident excitation, and again when the result is filled in. The two lookups have to be kept in sync by hand. I want each angle's direction worked out once and used for both, with the output unchanged.

Right now the block loop runs twice over the same columns. The first pass computes theta and phi from the flat angle index, using division and modulo by phi_rad.size(), and passes them to steer. After reflected_waves, the second pass recomputes the angle index, does the same division and modulo again, and uses emplace_back to add the result record along with the port reflections. The duplicated indexing is easy to get out of step. For example, someone could change the theta/phi ordering in one pass and not the other.

I'll move the emplace_back into the first pass, store theta and phi on the result right away, and steer from result.theta and result.phi. The second pass then gets its result with results[first + c]. That index is correct only if results holds exactly `first` entries when each block starts, and that holds because every earlier block emplaces one result per column. One thing to check is that a reserve on results, if it exists, doesn't affect this. The references are taken inside each loop, so reallocation cannot leave them dangling. A test should confirm that each result's theta and phi match its grid position in theta-major order, with Gamma_active unchanged, across more than one block and with a partial last block.